The trade-window widget test dereferences the result of looking a line up in the feed's line cache without checking it. If a key is missing, for example because the cache evicted the line or the fixture never put it there, the test crashes instead of failing with a readable message. That also takes down the rest of the test run. The checks on whether a line carries the trade-window mark should report a missing line as a distinct failure, separate from "marked" and "not marked". The assertions should then say exactly which of the three states was expected.

Right now MarksTheShownLineAndFollowsOrderEntry checks the trade-window flag by calling feed.cache.GetForRead(key) and masking m_lineFlags with kTradeWindowLineFlag directly on the returned LineRef. It does this in four places: after OnLineClick on kKey, twice after ShowLine(other), and once after ShowLine(0). GetForRead can hand back an empty LineRef. The test already treats it as testable for truth and nullness elsewhere, so the direct dereference is undefined behaviour when the line is absent, not an assertion failure. The same risk sits in the line-info live tests, which read m_issueName straight off GetForRead. Those get an ASSERT_NE on the line before use.

For this test I want one helper instead of four guarded blocks. I'll write a small local lambda that looks the key up and returns std::optional<bool>: nullopt when the cache has no line, otherwise whether the flag bit is set. The assertions then become EXPECT_EQ against true or false. A missing line prints as nullopt and fails the comparison cleanly. It doesn't crash, and it doesn't quietly pass as false the way a bare flag test would if I mapped "absent" to false. Keeping the three states apart matters most for the negative checks. "kKey is no longer marked" and "other is unmarked after ShowLine(0)" must not pass just because the line vanished. The lambda captures by reference and runs the lookup each time it is called, so every check sees the cache's current state.

This needs <optional> included. I'll also make the conversion explicit with std::optional<bool>(... != 0) so the two branches of the conditional agree on a type.

The rest of the test stays as it is: the visibility, text, client count, button and title checks. What the test should pin down is unchanged. The clicked line is marked. ShowLine moves the mark to the new line and clears it on the old one. Hiding the window and showing key 0 leaves the last line unmarked and unregisters the client. All of this must hold with the lines still present in the cache.